Index keys for expressions that join character fields with "+" (for example NAME+CITY) are computed today by evaluating the full expression for every record. Only a single field or UPPER of a single field take the direct path from the record's bytes. Indexes on concatenated text fields should be built just as directly, because the full evaluation makes reindexing and key updates on large tables slow.

Today DirectFieldText recognises only two shapes. One is a bare character field. The other is UPPER with one argument that is a character field. For either, it returns a FieldText holding one field and an upper flag, and the key source slices those bytes out of the record. Any other expression returns nullopt and goes through full evaluation. A chain of "+" over C fields gives just the fields' bytes one after another, so it can take the same direct path. I'll change FieldText to hold a vector of fields. I'll add a recursive walk that accepts a character field, or a binary XbOp::Add whose left and right both pass, so the nesting from parsing doesn't matter. This needs accessors Op, Left and Right on XbExpOperator.

Checking for a null Right() matters. The operator class has an optional right operand (Subtract uses it for unary minus), so I won't treat a one-operand Add as a join. Mixing in anything else, such as UPPER inside the join, a numeric field or a literal, should still return nullopt. The upper flag applies only to the single-field UPPER case, which I'll check before the walk. The key source has to change too. With more than one field it joins the raw slices and encodes them, and otherwise it keeps the single-field logic. A test should show that the direct keys for A+B and (A+B)+C match the evaluated keys, and that A+1 or UPPER(A)+B go through evaluation.